Typing a line into the TeX console and pressing Enter writes it straight to the running program's standard input. When TeX is not reading, for example because it is busy or waiting on something else, the line can be cut off or lost without any word, and the editor may stall while it tries. I want input the program has not yet taken to be kept and delivered, in order, once it reads. A line too long to send, or one that would pile up too much unread input, should be refused with a clear message and left in the field. Leftover input must never reach a later run.

Today `sendLine` encodes the line plus a newline, takes `mutex_` and loops on `write` to `stdinFd_`. It retries on EINTR, treats any other zero or negative return as failure, and returns false. A partial write followed by such a failure throws away the rest of the line, and the Enter handler has already cleared the field. The same `mutex_` also guards `queue_`, which the worker thread fills with program output. Holding it around a write to a pipe the program is not draining ties the GUI's input path to the worker's output path. I would rather the two did not share a lock at all.

The stdin pipe is described as never blocking: a write the pipe cannot take right now fails with EAGAIN. Under the current loop that is simply "failure", so a full pipe quietly eats input. My plan is to keep a per-run buffer, `waitingInput_`. Sending appends to it and then writes as much as the pipe accepts, removing what went out. On EAGAIN it stops and reports success, because the rest is still owed. On any other error it clears the buffer and reports that there is no program to talk to. The existing 50 ms timer already calls `flush`, so it can also drain the buffer on each tick. I put `stdinFd_`, `stop_` and the buffer under a separate `inputMutex_`, so output queuing and input writing no longer contend.

The buffer needs a bound, or a program that never reads lets it grow without end. I cap it at `kMaxInputLine`. A single line, newline included, longer than that is refused with one message. If the new line plus what is still waiting would go over the cap, it is refused with another message, which says the program has not read the earlier input. The checks use strict greater-than, so exactly `kMaxInputLine` bytes still goes. When a line is refused, the Enter handler leaves the text in the field so the user can shorten it or try again, and nothing is echoed. To tell "refused" apart from "no program" and "sent", `send` returns a three-way `Sent`. `sendLine` stays as a bool wrapper for any other caller that still uses it.

The message box has to be shown after the lock is released. It runs its own event loop, that loop fires the timer, and the timer takes `inputMutex_`. With a non-recursive mutex, showing it under the lock would hang. So I decide on the refusal text inside the lock and show the box outside it.

Lifecycle edges come next. `processStarted` and `processEnded` clear the buffer along with setting `stdinFd_`, so unread input from one run can never go to the next. `writeWaitingInput` checks `stdinFd_ >= 0` on every pass, so a program that has ended is just skipped. `programRunning` and `closeEvent` move to `inputMutex_`, since that is now what guards `stdinFd_` and `stop_`. The comment in `closeEvent` about the same lock still holds, because `processEnded` clears `stop_` under it.

A test should run a program that does not read stdin until told to, and feed it more than a pipe's worth of lines. The editor should stay responsive, and every accepted line should arrive intact and in order once the program reads. A line over the cap should raise the message and stay in the input field. A line that pushes the pending total past the cap should be refused the same way. After one run ends and another starts, the new program should not see leftovers.